Decoding an AZO block currently allocates the full output size that the block header declares before a single byte is decoded. A corrupt or hostile block of only a few coded bytes can therefore claim a block up to the size limit and make the decoder allocate all of that memory, only to fail soon after with "compressed block ends early". Memory use should follow the bytes actually decoded, not the size a header declares. Valid blocks must still decode to exactly the same output, and running out of memory must still be reported as an error rather than a crash.

Today `azo_decode_block` checks `unpacked_size` against `kAzoMaxBlockSize`, resizes a vector to that size under a `bad_alloc` guard, and passes a span to `decode_block_guarded`, which calls `decode_block_into`. The decoder writes literals at `o[pos]` and copies matches with `copy_match`, clamping each match to `n - pos`. It stops early if `d.zeros_past_end()` exceeds `kAzoMaxZerosPastEnd`. So a truncated stream is caught within a few bytes of its real end, but only after the whole declared output has been allocated and zero-filled. The cost is the declared size, paid before any check has a chance to fail.

I can't bound `unpacked_size` by the coded size, because an arithmetic coder with long matches can legitimately reach very high ratios, and any fixed ratio would either reject valid data or still allow a large allocation. Calling `reserve` on the vector would not help either, since the decoder writes through a raw pointer and needs the bytes to exist. What fits is an output buffer that grows as the decoder reaches further. I'll add a small class that holds the declared size and a vector. Its `reserve_to(end)` grows the vector to at least `end`, at least double its current size, and at least 64 KiB, capped at the declared size. Doubling keeps the copying amortised. The cap means a finished block ends at exactly `n` bytes, so handing the vector back by move gives the same result the old code returned.

Because growth reallocates, `o` must be reloaded after every `reserve_to`. The literal path reserves `pos + 1` before writing `o[pos]`; it also reads `o[pos - 1]`, which is already inside. The match path reserves `pos + copied`, with `copied` being the clamped length. `copy_match` reads from `pos - distance` onward, and the existing check (distance nonzero and not beyond `pos`) keeps that source inside bytes already written, so the bytes resize adds are only ever destinations. The first byte needs a `reserve_to(1)` before `o[0]` is written. I still need to check how a declared size of zero is handled. The cap would leave the vector empty, and the old code also wrote `o[0]` unconditionally, so this is probably rejected earlier, but it's worth confirming.

The allocation failure path moves with this. `bad_alloc` now comes from inside the decode loop instead of from an upfront resize. `decode_block_guarded` already catches `bad_alloc` around `decode_block_into`, so I change it to take the new output type and drop the separate try/catch in `azo_decode_block`. Both functions' signatures change from a span to the buffer class, and I should check that nothing else calls them with a span.

The per-check cost on the literal path is one comparison in `reserve_to`, which returns early when the vector is already big enough. That should be negligible next to the arithmetic decoding. A byte-at-a-time vector resize is also cheap once growth is geometric.

Tests should show that a few coded bytes claiming a block near the limit fail with "compressed block ends early" without the process allocating anything close to the declared size. Valid blocks larger than 64 KiB must still round-trip exactly, especially matches that straddle a growth point, since that is where a stale pointer would show up. The returned block must also have exactly the declared size.